The well-known lookup and offer port numbers live as static members of DriverService in the server header. Clients, tests, benchmarks and the packet-routing code that only need the port numbers therefore have to depend on the whole server class. Make the port numbers available without that dependency.

Right now kLookupPort (4000) and kOfferPort (5000) are static constexpr members of DriverService. Every user of them spells DriverService::kOfferPort or DriverService::kLookupPort. That holds for this echo server's bind and its client threads, the rate-limit census, the tests, and the benchmarks. The routing check in Serves also pulls in service/server.h just to compare a local port. That ties protocol-level code and load generators to the service class. It also makes a simple echo harness look like it depends on the real server.

I'm moving both constants into a small link-level header, link/ports.h, as free constants. I'm not adding forwarding aliases on DriverService. Keeping both would leave two spellings, and the server header can include the new one. Here the echo server binds kOfferPort and DriveClients targets kOfferPort, so the values stay identical. Each file that uses the ports needs the include, either directly or through server.h. Other files may still reference the old names and need a check. The existing round-trip and malformed-datagram tests already exercise both ports, so they should keep passing once their port names are updated.